The crash test victim can only crash in a few simple ways today: fatal, memfree, badptr, outside, throwcaught and terminate. Two hard cases for the crash report are not covered. One is a crash on a thread that owns a window while a message is still queued for it. The report must not let the dead thread go on running that message. The other is a stack overflow, where the report has almost no stack to work with. The victim should gain "window" and "stackoverflow" modes so both cases can be run and checked, and its usage text should list them.

The victim picks its crash with a string compare in Run. Before that it allocates a few memory manager zones so the report has something to show. Most existing modes end in one simple failure, such as a write through a bad pointer with CrashBadPointer. None of them crashes on a thread that owns a window, and none of them runs out of stack. Both matter. If the report's dialog runs a message loop on the crashed thread, queued messages for that thread's windows would be dispatched, and code would run on a thread whose state is broken. A stack overflow, in turn, leaves the report almost no stack to work with.

For the window mode I register a small window class and create a window on the main thread. I show it with SW_SHOWNA so it does not take focus. Then I post it WM_APP and crash through the same bad pointer, 0x10, that badptr uses. The window procedure answers WM_APP with a message box titled "Posted message ran during the crash report". If that message ever gets dispatched, the fault is plain to see rather than silent. A message sent from another thread would not show this; a message posted and left in the queue is what a careless loop would pick up.

For the stack overflow I recurse, keeping a 1024-byte volatile block in each frame. That is less than a page, so the fault lands in the function itself and not in the compiler's stack probe, and the report can name the function. Three things keep the compiler from simplifying the recursion. The stop condition compares the depth against a volatile global set to 1 << 30, which the stack never reaches. The function adds block[0] to the recursive result, so the call is not in tail position. The result goes to printf, so it is used. I mark the function noinline as well.

The other changes are the new branches in Run and the usage line, which I split across string literals to keep it readable. A test should run the victim in each new mode and check that a report is written. For stackoverflow, it should check that the report names CrashStackOverflow. For window, it should check that no posted-message box appears while the report is open. Whether the harness that drives these modes needs changes to include them still needs a look.